The YAML import says it follows YAML 1.2 but does not always behave that way. NEL, LS and PS are treated as line breaks rather than as content. Any string key "<<" acts as a merge key, including a quoted or tagged one, when only the plain, untagged "<<" should. Every scalar's text is also copied, even when it appears verbatim in the input. Imports should follow YAML 1.2 on these points. Syntax errors and disallowed characters should still be reported with a 1-based line and a column counted in characters.

Today the reader builds its nodes from the event stream of a parser that speaks YAML 1.1. Tags arrive as raw strings and are compared with that library's tag constants. Every scalar's text is appended to `texts_`, and `text()` slices that buffer. `written_text_bytes()` is just `texts_.size()`. The header promises core-schema resolution, which is a 1.2 notion. Underneath, though, line-break handling is probably 1.1's, where NEL, LS and PS count as breaks. That is why I am moving the reader onto libfyaml, a 1.2 parser, and stating in the header that those three characters are content.

The merge-key bug sits in the importer, not in the parser. `is_merge_key` accepts any node whose kind is String and whose text is "<<". By the time a node is built, the difference between `<<`, `"<<"` and `!!str <<` is gone. I do not want to add style and tag fields to `YamlNode` just for this. Instead the builder, which sees the event, sets a `merge_key` flag only for a plain scalar with no tag, and `is_merge_key` reads that flag. The importer's header comment should say the same.

With the new library, a scalar written as it stands can be referred to in place instead of copied. Such a node gets `in_source`, and `text()` picks either the stored source view or `texts_`. This makes `read_yaml_document`'s input part of the document's lifetime. Both doc comments must say the text has to outlive the result, and callers probably need a look to confirm none pass a temporary. `written_text_bytes()` can no longer be `texts_.size()`, because spanned text would be missed and the written-size limit would quietly loosen. So I keep a separate `text_bytes_` that counts both kinds of text.

The tags change shape too. `forced_resolution` now takes an optional view and matches the full `tag:yaml.org,2002:` names, on the assumption that libfyaml expands `!!str` and the other shorthands into them. The non-specific "!" still maps to String. Error positions change as well. The old code took 0-based line and column and added one, and it converted a byte offset to characters itself. The new `invalid_yaml` takes 1-based values as given. I need to check that the library's columns really are characters and not bytes, and that characters YAML forbids come back as the same "invalid YAML" error rather than a different one. The other messages, "YAML nesting too deep", "empty YAML input" and "expected one YAML document, found {}", stay as they are, and so does the depth limit.

Tests should cover several cases. A plain `<<` merges, while `"<<"`, `'<<'` and `!!str <<` become ordinary string keys. A NEL or LS inside a plain or quoted scalar survives as content. `!!int`, `!!bool` and the other forcing tags still force their kind, bad fits still become bad values, and `! 12` is still a string. A syntax error on the first line reports line 1 with the right character column after multibyte text. A disallowed control character is reported as invalid. `written_text_bytes()` counts both in-place and escaped scalars.